Workstations currently log in to the PostgreSQL server using whatever method that server offers, so the password can go to any server that answers, over any connection. By default a login should insist on an encrypted connection and SCRAM with channel binding. A restaurant should be able to relax this with its SecureLogin setting.

Today `DbServer` carries host, port, user, password and the timing limits, and nothing about how the login is protected. The Postgres dialect's `configure` passes only the connect timeout, keepalives and `tcp_user_timeout`. So libpq probably falls back to its own defaults, and the password goes to whichever server answers discovery, in whatever form that server asks for it. I'll add the choice to `DbServer` itself, defaulting to the strict mode. That way every place that builds a `DbServer` gets it without opting in. I'll make it a two-value enum rather than a bool so call sites like `DbLoginSecurity::Relaxed` read plainly.

Other places need to follow. The settings loader reads SecureLogin, defaulting to true, into `DataServerSettings`. `configure` appends `sslmode`/`channel_binding` as `require` or `prefer`. When libpq refuses a server under the strict mode, the dialect should recognise that refusal in the error text, in English or in the workstation's language, and say why the login failed. Channel binding needs SCRAM verifiers, so the session roles should set `password_encryption` to `scram-sha-256` whatever the server's default. The test relay reads statements in clear, so it answers the TLS request with "N", and the tests that go through it use `Relaxed`. A test should pin down three things: the strict default, that SecureLogin=0 loads as `Relaxed`, and that links through the relay still work.